Every new HTTPS connection should not have to parse the whole system certificate bundle again; that work should be done once per process and reused. The catch is the test CA file named by the environment variable: it adds trust anchors for one client only. Sharing the system certificates must never let one client's extra anchor reach another client's connections. Clients built later, with another CA file or none, must refuse the server, while copies of the first client, used from several threads, still trust it.

As I understand the current client, each connection probably builds its trust store from scratch, system bundle plus any extra anchor from the variable. Each client stays isolated that way, but the system bundle is parsed over and over. The obvious fix is to parse the system certificates once into a store that every connection shares. The tempting shortcut is to add a client's extra anchor straight into that shared store, since that is where all the certificates already are. That is what I must avoid. The shared part has to stay read-only, and each client keeps its own anchors and adds them per connection, or in a separate layer kept with the client.

The edge cases are ordering and lifetime. The variable counts when a client is built, not when it sends, so changing or unsetting it later must not change what an existing client trusts. Copying a client must carry its anchors along. Both client kinds, build_http_client and content_http_client, should follow the same rule. Several threads sending through one client at once must each get working connections off the shared store.

The test pins this down. A client built with the fixture's CA reaches the server. After pointing the variable at a different authority, both kinds of client fail with HttpErrorKind::tls. After unsetting it, a plain client also fails with tls. A copy of the first client, sending from four threads at once, gets the "secret" body on every one.